When a scheduled task fails and the service retries it, the SHD$LOG rows of those runs do not record which attempt they were. Runs that fail without counts, such as a run not taken or a run cut short, are logged the same whether they were the first try or a retry. We want each such row to carry its attempt number where the SHD$LOG table has an ATTEMPT column, and to be written as before where it does not. This lets someone reading the log tell a retry from a fresh run.

The shared header for the task runner has one insert statement for SHD$LOG, kLogSql. It fills ID, the start and end times, EXEC_RESULT, ERROR_FLAG and the INSERTED/UPDATED/DELETED counts. insertFailedRunRow uses it for runs that fail without counts, with the text passed in. Retries are coming in their own part of the runner, and their failed rows need an attempt number. Only some databases have SHD$LOG.ATTEMPT, so the old statement has to stay usable on its own.

I'll add a second statement, kLogWithAttemptSql, that also lists ATTEMPT. insertFailedRunRow will take an optional attempt that defaults to empty. With an attempt, it uses the new SQL and binds ATTEMPT. Without one, it uses kLogSql exactly as now. Existing callers don't change. I'm not changing kLogSql itself, because a table without the column would reject it. Whether the table has ATTEMPT is for the caller to work out, probably once per connection in the retry code. The helper just trusts what it is passed.

The due-time pause for event-driven tasks, kEventTaskPause, now sits privately in the runner's main file. The retry code needs it too, because an event task is due by the clock only for its retries. So I'm moving it into this shared header and removing the local copy there. Tests should pin a few things. A retry's failed row carries its attempt where the column exists. A row with no attempt is written with the plain statement. A table without ATTEMPT still logs first-attempt failures, because those callers pass no attempt.